Opening a report or the eight-characters window with a birth date the calendar cannot handle goes ahead with no warning. Every request also stacks another copy of the window. A failed read or write of the local database, for example in the favourites list, passes without a word. The main result list's context menu offers no way to add a name to favourites. Fix these. Bad input should be stopped with a clear message, only one window of each kind should be open, and database errors should reach the user.

The main window's header declares the toolbar, page and tray plumbing. It has nothing for checking the birth inputs or the family name, and nothing for surfacing database errors. The application handlers for reportRequested and eightCharactersRequested currently create a fresh ReportWindow or EightCharactersWindow on every request, using whatever birth fields are entered. To fix this I am giving MainWindow public checks, AcceptBirthMoment and AcceptFamilyName, so each caller asks before it analyses. They go on MainWindow, not in each window, because the message should be identical everywhere and the inputs live in the settings panel. A SingleWindow member tracks each window. When a window is already open I skip the birth check and just bring it forward.

ShowDatabaseFailure becomes a sink for engine errors: from FavouritesPage::databaseFailed, and from the report texts when a report opens. The result menu gains a "加入收藏" action kept in addFavourite_ so its state can be managed. Its slot, AddSelectedResultToFavourites, will probably validate the selection before storing it. The same header also gains a contact-window SingleWindow and a ShowGenerateCaption slot tied to the runner's stateChanged signal. Tests should cover three things: an out-of-range birth date is refused with one message and opens no window, a second request reuses the open window, and a failed favourites write shows a message box.